When the chrome is zoomed by scaling the painter, cached sprites painted for that scale do not land cleanly on device pixels: they come out resampled or shifted, unlike on a high-density screen. A sprite painted for scale 2 should appear exactly as a plain copy of its pixels at the matching device position, whether the factor comes from the painter's transform or the device pixel ratio. Drawing a sprite must also leave the painter's transform as it was, so later painting stays in place.

Sprites come from chromepaint::layer, which rasterises a logical rect at a given scale (20×12 at 2.0 becomes a 40×24 image), and are drawn with chromepaint::drawSprite. Layers are already kept per scale, so the pixels are right. The way they are put down probably only works when the factor comes from the device pixel ratio. When a widget scales its painter to zoom, the painter maps the image through that scale again and smooths it, so the sharp layer is lost. I don't want to repaint at draw time or drop the per-scale cache; the cache is the point.

So drawSprite should find the sprite's origin in device space from the painter's full transform together with the device pixel ratio, and put the image there one to one, with no further scaling. After that the painter's transform has to be restored, because callers keep drawing in their own coordinates. The hard case is a fractional device position. In the test the logical point 3.5,2 under a translate of 1,3 and a scale of 2 lands exactly on device 8,7, and the high-density path reaches the same place. Other positions may need rounding, and I should check how that matches the existing layer code. Rotations or uneven scales probably should keep the ordinary draw rather than claim a pixel match.

The test should build the same sprite and draw it three ways onto equal blank images. First through a translated and scaled painter, second on an image with device pixel ratio 2 and a half-pixel translate, third as a plain drawImage at 8,7. Each way then fills a marker at the painter's origin, which lands on the same two-by-two device block in all three only if the transform is back. Both the zoomed and the dense image must match the copy exactly. The test needs QPainter included.